The project checker reads only the first ten rows of each PDO file, because that is all the editor's grid shows. A file with more rows passes silently. Yet an image built from that file still holds the extra rows, and the editor drops them when the table is saved. The checker should report those rows, once per file.

Right now check_pdo_file reads the file with read_pdo_file(path, Pdo_Grid_Rows), so rows past the tenth never reach the checker. The test case RowsPastTheTenthAreNotTheEditors accepts an eleventh receive row as giving no finding at all. That mirrors the editor but hides a real divergence: the image and the editor disagree about what the table contains. I could keep the truncated read and probe the file a second time. It is simpler to read without a limit (std::numeric_limits<std::size_t>::max()), keep building the table from what the editor shows, and add one finding of a new kind, BeyondGrid ("beyond-grid"), when contents.rows.size() exceeds Pdo_Grid_Rows. I still need to check that the table-building code only ever uses the first ten rows, so the existing checks are unaffected.

The finding points at row 11 and reads "row 11 lies" for a single extra row, or "rows 11 to N lie" for several, with singular and plural wording to match. The header comment and finding_kind_name need the new kind too. The renamed test should pin down both the receive case with one extra row and the transmit case with twelve rows, including the exact messages.